The bit-allocation hot paths do many short, variable-length fills and copies through the standard algorithms, such as zeroing the psd tail past `end` and copying the narrow bands into `bndpsd`. These runs are only a few dozen elements long, so their per-call cost is probably out of proportion. They should become cheaper while every band psd result stays bit-identical.

In `stepped_band_psd`, the psd tail beyond `end` is zeroed with `std::fill`, which keeps the bands past the range inside the log-add table's domain. Then `integrate_bands_from_zero` copies the one-bin bands with a loop bounded by `min(end, kFirstWideBand)`. Both lengths change from call to call and stay small, so the compiler probably emits a general memset or memcpy call or a scalar loop. I am adding a shared helper header for short runs and using its `fill_short` for the tail, as the other allocation and exponent files do. The narrow-band copy needs no helper at all. The psd is valid past `end`, either real values or the zeros just written, so I can always copy all `kFirstWideBand` bins with a fixed-length `std::copy`. Entries in `bndpsd` past the range are already ignored by the callers.

For edge cases, `end` can equal `psd.size()`, so the fill has to accept a count of zero. `end` below `kFirstWideBand` still returns early after the copy. A test should compare `bndpsd` for every `end` and for group sizes 1, 2 and larger against the old results.